When an FTP server refuses an upload whose filename contains a space, the transfer queue just marks the item as failed. Users get no hint why, even though the usual cause is that the server does not accept spaces in names. A failed upload of such a file should show a prompt. The prompt should name the file, say the failure may be due to the spaces in the filename, and point at the filename conversion options. Downloads that fail, with or without spaces, must not show this hint.

Today a refused transfer in the queue goes to the error state and completes once, and the next item goes on. The existing test checks this with a download of "missing.bin" answered by 550. No prompt is raised, and nothing looks at the filename. I want the error path for uploads to check whether the name has a space. If it does, it should ask the user through the normal prompt mechanism. The text should say the upload of the named file failed, "which may be due to the fact that the filename contains spaces", and point to the conversion options.

I limit this to uploads. For a download the remote name already exists on the server, so spaces cannot be why it was refused, and a hint there would only mislead. The check has to run where the refusal of a STOR is handled, probably next to the code that sets the item to isError. It should raise one prompt per failed item, not one per retry. I still need to check how the queue's prompt path reaches the test's AskedPrompts, and that a prompt during the error path does not block going on to the next item.

In the test I rename the missing download to "missing file.bin". That way the download case itself shows a name with a space getting no hint, and AskedPrompts stays empty. I add a STOR rule to the script that returns 553. Then I queue an upload of a local "up file.txt", built from a download entry with the folders swapped and IsUpload set. It should end in isError with exactly one prompt whose text holds the quoted filename and the phrase about spaces.